The file-layer, MorvaFile, FrameStore and Document tests repeat themselves. Checks that belong together sit on separate lines. The fields of one outcome are compared one at a time, and long member chains such as file.reader are written out again and again. The tests are tiring to read and harder to extend. I want each test tightened so that related checks read as one statement and the intent shows at a glance. No behaviour covered today may lose coverage, and where a check can cheaply become stricter, it should.

These tests often use two or three EXPECT lines for one idea. TransfersAndNames checks that the two unique names differ and then, separately, that the other file can be removed. It checks that reading past the end gives 0 and then that setEnd and flush succeed. It removes the moved file once expecting success and again expecting failure. DamagedFiles checks opened.what and opened.error apart, and spells out file.reader on every line. The outcome checks in AFailedSaveKeepsTheOldFile and AFailedOpenKeepsWhatWasOpen also split what and error into two lines, even though the cut case already uses the std::pair form that reads better.

My plan has three parts. Where checks are plain booleans, I join them with && or || inside one EXPECT_TRUE or EXPECT_FALSE. Where they compare an outcome's two fields, I compare std::pair(what, error) against the expected pair, as the cut case already does, so a mismatch still prints both values. In DamagedFiles I bind a morvafile& r to file.reader. I considered keeping the separate EXPECT_EQ lines for the booleans, since they give finer messages. But these are short sequences where one failure makes the rest meaningless, and the combined line still names every call in its failure text.

Some joins change order or evaluation, and I need to watch those. Short-circuiting now matters. In "path != other && removeFile(other)", if the names ever matched, the removal would be skipped and the line would still fail, which is acceptable. In OneTemporaryFile, "!appendFrame(data, 100) && appendFrame(nullptr, 0)" skips the second append if the first unexpectedly succeeds. That is also fine, since the test fails either way. The two openTempFile calls stay in order inside one ASSERT_TRUE, so "the same file" is still exercised. In the closing line, exists || frameCount || makeFrame runs the calls left to right, as before.

DamagedFiles gets a neater loop. Instead of filling the string for i below got.size() and then checking makeFrame at got.size() separately, I run i up to and including got.size() and compare against got + "0". That keeps the same frames plus the refused one past the end, in one comparison. The entry(count) check stays as it is, just through r. In AFailedOpenKeepsWhatWasOpen, the loop over sizes becomes a structured binding over width and height. The second element, {5, 2}, is deduced from the first pair in the initializer list.

I can tighten one place cheaply. In TheLargestFile, the code checks engine.payloads.back() against last. Since that engine only ever makes frame 65534, I compare the whole vector to {last}. That also pins down that exactly one payload was handed over. I also change EXPECT_NE(makeFrame(...), nullptr) into EXPECT_TRUE on the pointer. A few comments get shorter: the title() note moves onto the title() line itself, and the resize_file remark is trimmed. Other test files are being tidied in the same spirit, but nothing in this file depends on them.

There is no new behaviour to test here. What matters is that every condition asserted before is still asserted, and the suite should pass unchanged. Before finishing, I will walk through each merged line and confirm that no call I rely on for its side effect has been put after a short-circuit where it could silently be skipped on the passing path. The removals and the second openTempFile are the ones to check.